The fuzz target still exercises the old word-finder pattern and the FindMatchingWords search. The command line no longer uses these: find, anagram and synonyms all parse their queries with QueryPattern. So the parser that users actually hit, and its error reporting, get no fuzzing. The target should feed arbitrary query text through the pattern parser the commands use. It should also check that parsed patterns and parse errors behave sensibly.

Right now the harness builds a WordPattern from the first line with FromQuery. It runs FindMatchingWords over the word list and aborts if a match's length differs from the query's length. That invariant belongs to the old finder. The commands now go through QueryPattern::Parse and report a PatternError by its Position. They also print "at character" Position()+1, which is probably about to go through one shared helper. A bad parse or a wild position would reach users unchecked. So I'll switch the include to the query pattern header and wrap Parse in a try. A query that cannot be parsed throws a PatternError, so I won't assume every query parses.

On success I'll restrict the checks to single-word patterns (WordCount() == 1). For each word that MatchesWord(0, word) accepts, I want two things to hold. MayMatch must agree, because the quick pre-filter must never reject a real match. Where FixedLength(0) is nonzero, the word's size must equal it. A FixedLength of zero I read as "no fixed length", so that case is skipped. On a PatternError, the reported position must not exceed QueryCapitals(query).size(). That bound probably reflects the position being counted in the normalised text; that assumption needs a look. One past the end is allowed, for errors at end of input. The anagram half stays as it is. The header comment should describe the new checks.